Right-clicking the customer grid on the main form does nothing, because the grid has no context menu. Users want a right-click menu on that grid that lets them copy, copy only the ticked customers, and export. Today these are awkward to reach from the grid.

Today the form class includes Handoff, the data set and data source headers, and it keeps tickedCustomers_, selectionFd_ and a lazily made handoff_. In createControls the grid kxDBGrid1 gets its fixed cols, scroll bar and theme settings, but it never gets a popup menu. So nothing answers a right-click. The copy and export actions need the form's state, above all the ticked customers. That makes the menu an object tied to the form. I will add a TCustomerGridMenu that is built with *this. It is held by value as customerGridMenu_, so it lives exactly as long as the window. I will also expose a CustomerGridMenu() accessor so that code outside the form can reach it.

The menu member is declared last, so it is constructed after the other members. It should probably only keep the form reference in its constructor and not touch the grid, which createControls makes later. I still need to check whether the constructor calls createControls before that member is initialised. If it does, SetPopupMenu would be handed a menu that is not yet built. The grid's setup gains a SetPopupMenu(&customerGridMenu_) call. A test should check that the grid's popup menu is that instance. It should also check that copying the ticked customers returns only the ticked rows, and that it behaves correctly when nothing is ticked.